When a settings write gets no confirmation from the counter, the tool stops there. It says the counter may or may not have taken the new settings and prints two commands for the person to check by hand. Nobody knows which address and speed the counter now answers on until someone runs them.

The tool should settle this itself. It should read the counter where the new settings would put it, then where it was. It should say plainly whether the new settings hold, the old ones hold, or neither answered. JSON output should carry the same verdict.

Separately, a dry run should show the intended change without sending any write.

Today an unconfirmed write ends right after the write frame. The link sees exactly two frames: the initial settings read and the write. The command then returns `cli::ExitCounter` with the "no confirmation" and "may or may not have taken the new settings" text, plus two `pp_ctl ... settings` command lines, one for `--address 250` and one for `--address 7`. That is honest, but it leaves the real question open. The tool already knows both candidate places, so it can ask the counter instead of asking the user.

I plan to read back first at the new address and speed, then at the old ones. The new place goes first because it is the likely outcome, and it spares a speed change back when it answers. Sending the write again is the obvious alternative, and I reject it. A second write could land on a counter that already moved, or act twice. The tests should insist that exactly one frame with `CmdWriteSettings` goes out whatever comes back. Every frame after the write should be a `CmdReadSettings`.

There are three outcomes. If the counter answers at the new place with the written settings, the write took: exit `ExitDone`, and the human text says "the new settings hold; the write took." If nothing answers there but the old place answers with the old settings, the write did not take: exit `ExitCounter`, with "still has its old settings: the write did not take". If neither answers, keep the existing "may or may not have taken the new settings" message and the two check commands, with `ExitCounter`. Before any of this, a person should see "No confirmation came; reading back to see which settings hold.", so the extra wait is explained.

The line's speed changes matter and should be pinned. When the new settings hold, the only change is to 57600. When they don't, the line goes to 57600 and then back to 19200 for the old read. The rig's answer queue holds three empty answers for address 7 before the old read. That probably matches the read-back's retries at the new place, and I need to check it against the client's retry count.

The JSON form needs fields a script can act on. `confirmed` stays false because no acknowledgement came. `verified` is true only when the new settings read back. A new `settled` field holds "new", "old" or "unknown". Tests parse the output with nlohmann::json, so the test file now includes that header, and the JSON must stay a single parseable document on standard output even with the extra reads. The older test for an unconfirmed write changes too. It no longer expects two frames. It expects at least four: the third a settings read at address 7, the last a settings read at 250.

While I am in the write flow, I also want a dry run. It should perform the initial read and send nothing more, so the link sees one frame. It then prints "Would change the counter at address 250", one line per changed field such as "  distance: 98 cm -> 120 cm", and "Dry run: nothing was written.", exiting `ExitDone`. The write path should produce the same field diff, so the preview and the real write cannot drift apart.